The pipe wait only handles exactly two pipe ends. To watch the output of several programs at once, one wait has to cover any number of pipes. On Windows it also just sleeps 1 ms and never notices pending bytes or broken pipes. Both should behave the same way for every pipe.

Right now waitForPipes takes two handles. On POSIX it polls both, and a kNoPipe entry is skipped because poll ignores negative descriptors. On Windows it ignores its arguments and calls Sleep(1). A caller running several programs would need one wait per pair, which defeats the point of waiting on all of them together. So the function should take a pointer and a count. Then the single existing caller in run passes a two-element array of ffmpeg.outputRead and input, and it still waits 100 ms. Any other callers probably still need a look.

On POSIX I build the pollfd array on the stack for up to 64 entries and use a vector beyond that, to avoid an allocation per wait. A negative count becomes zero. On Windows I loop until the deadline: PeekNamedPipe on each pipe that is not kNoPipe, returning on bytes waiting or on a failed peek, meaning the pipe broke. Between rounds I Sleep(1), and a negative timeout becomes zero. Tests should check that the wait returns early when any one pipe has data or is closed, that kNoPipe entries are skipped, and that it times out when everything is quiet.